The command-line input command refuses a bad design with messages written directly in English in the code, so other-language builds still show English. These refusals should come from the translatable texts like the rest of the program. The existing safety test must keep matching what users actually see.

Right now the input command builds its refusals with QStringLiteral and arg chains. Examples are "%1: %2 is not one of %3 to %4.", "%1 takes true or false.", "Oblast_text takes a text.", the missing visible surface message, "%1 is not a design: %2" and "%1 is not a column the input wizard edits.". None of these goes through LanguageText, so they never get translated. I'm moving each one to formatText(LanguageText(n), {...}), which means including the number-format header. Where a fitting text probably already exists, I reuse it: 3007 for "takes a text" and 3114 for the wizard-column refusal. New numbers are added only for the rest. intOf passes the int bounds lo and hi along with strings, so I need to check that formatText accepts mixed argument types.

The too-long text for Oblast_text now reads "The text for Oblast_text is too long" without "the column". That message probably comes from a shared text that serves more than columns. The CliSafety table in InputThatIsNoDesignIsRefusedAndLeavesTheFileUnchanged checks the "box error:" wording as a substring, so its expected string has to follow the new wording. The test still pins that the file stays unchanged.